The plug-in manager only builds on Windows. It calls the Win32 API directly to scan the plug-in folders for DLLs, load them, look up their entry exports, allocate and free the shared records handed to plug-ins, and add a trailing backslash to folder paths. We want the host to load audio and resource plug-ins on other systems too, using that system's shared-library suffix and path separator. Windows behaviour must not change: same folders, same descriptor checks, same zero-filled records, and the same warning when a folder has no plug-ins.

Today LoadKind builds a pattern of the folder plus "*.dll" and walks FindFirstFileA and FindNextFileA. It skips entries with FILE_ATTRIBUTE_DIRECTORY and hands each file to LoadLibraryEntry. That function calls LoadLibraryA, DisableThreadLibraryCalls and GetProcAddress for the audio or resource export, then validates the descriptor. It allocates a PluginEntry with GlobalNew, which is GlobalAlloc(GPTR), and stores the HMODULE in the descriptor's Instance. UnloadList later calls FreeLibrary and GlobalFree. SetDirectories appends a backslash. Every one of these is a Win32 call, so the file cannot compile anywhere else. The other callers that load libraries, such as the CLI commands that load dclpack and Rivulet and the plug-in frames, are moving to a shared platform layer at the same time. This file should use that same layer rather than grow its own #ifdef branches.

Within the platform layer I use ListDirectory with LibrarySuffix() and directories excluded. The loading calls become LoadPluginLibrary, SkipThreadNotifications, LibrarySymbol and FreePluginLibrary, and the record calls become AllocShared and FreeShared. Trailing separators come from WithTrailingSeparator with PathSeparator(). I could keep the Win32 block under _WIN32 and add a POSIX twin beside it. That would put the same loop here twice and still differ from how the CLI and the frames do it, so I would rather have one path through the platform layer.

There are a few details to watch. The comment on GlobalNew promises zero-filled records, and GPTR gave that. AllocShared has to zero the block as well, because PluginEntry fields such as IdSearch and the list links are read before they are set. I still need to check its implementation. FreeIdSearch used to test Failure for null before freeing it. I want to call FreeShared without that test, which only works if FreeShared accepts null the way GlobalFree effectively did. I need to confirm that too. The overflow guard in ArrayBytes stays as it is, now on size_t, so a count taken from a plug-in that overflows still returns null.

The plug-in ABI still has an HINSTANCE in the Instance field. I keep that field and cast the module handle when I store it. UnloadList reads Instance back and passes it to FreePluginLibrary, so the module type has to convert from HINSTANCE on every platform. Probably both are plain pointers outside Windows, but I should check the typedefs. On Windows, FindFirstFileA matched the extension without regard to case. If ListDirectory matches the suffix exactly, a file named with ".DLL" could drop out, so the Windows side of the listing should stay case-insensitive. The stored FileName is still uppercased through UpperAscii and FileNamePart, so names keep the same shape in the record.

In other places, the export names KVL_AUDIO_EXPORT_NAME and KVL_RESOURCE_EXPORT_NAME likely need a non-Windows spelling, since the frame header says plug-ins export a plain GetAudioFilePlugin outside Windows. That belongs in the plug-in header, not here. The includes gain the platform files, memory and library headers. Any remaining windows.h dependency, for HWND in HostFields for example, still needs a look.

A test should check these things. SetDirectories adds exactly one separator whether or not the input already ends with one. LoadKind picks up only files ending in the library suffix and ignores subdirectories, even one whose name ends in that suffix. An empty folder still produces the "No audio file plug-ins found." warning. GlobalNew returns zeroed memory and returns null when a count overflows. FreeIdSearch copes with entries whose Failure is null. A library without the expected export is unloaded and leaves no entry in the list.